On the LED sign, bold italic text spills past the sign's columns. A full-width character from a face's own bitmap already inks 15 of its 16 columns. Bold adds a column and italic leans rows to the right, so four such characters starting at column 1 light a 65th column, and the last one loses its right edge. Each character also runs into its neighbour's columns. Every style, bold italic included, should keep each full-width character inside its own sixteen columns and the whole phrase inside columns 1 to 64, with no stroke lost.

Right now Draw renders the glyph, calls Embolden for a face's bitmap when bold is on, and calls Slant when italic is on. After that it only scans for inkRight. Embolden widens every stroke one pixel to the right and keeps the advance. Slant leans rows right by one pixel per kRowsPerSlantPixel rows above the bottom of the em. Neither pulls ink back once it passes the advance. The comment on kRowsPerSlantPixel admits this: a steeper slant costs the fourth bold italic character its right edge past column 64. The existing four-character test even allows 65 as the right edge for bold plus italic.

The cause is simple. The ink can be wider than the advance, or sit past it, and nothing corrects that. Cropping would cut strokes, and making the slant shallower would weaken italic while bold alone still widens. Instead I'll add FitIntoAdvance, which runs after Slant in Draw and before inkRight is computed. It applies only to full-width glyphs, meaning advance at least emPixels_, and to glyphs that have rows. It finds the first and last inked columns. If the ink already lies within 0 to advance-1 relative to left, it returns. Otherwise it trims the blank columns and adds the trimmed offset to left.

Then, while the glyph is wider than its advance, it merges the two most alike neighbouring columns, ORing their ink. That is usually a bold stroke's doubled column, or two columns crossed by the same horizontal strokes, so no stroke vanishes. Finally it clamps left to between 0 and advance minus width, so ink past either edge moves back inside.

FitIntoEm already merges the most alike neighbouring rows, with a tie-break toward the middle. I'll pull that search out into a MostAlikeNeighbour helper that takes a first index, a last index and a differ callback, and use it for both rows and columns. Its middle measure is abs(2i − (first+last+1)), which reduces to the old abs(2y − rows) when first is 0 and last is rows−1. The old starting bestDifference was width+1; starting at int max with best at first+1 behaves the same, since any real difference beats it. That needs <limits>. A small MoveColumns helper rebuilds the ink buffer with each column moved to to(x), ORing any columns that meet. I'll use it for the trim (to(x) = x − first) and for each merge (columns at or past merged shift down one). The header also needs the new private declaration.

Edge cases. A glyph with no ink returns early because first ends up greater than last. After the trim the ink spans exactly width columns, so the merge loop stops at width equal to advance, and the clamp's upper bound is then at least 0. Half-width glyphs are skipped on purpose, so this only touches glyphs whose advance is the full em. The kRowsPerSlantPixel comment and Slant's comment should now point to FitIntoAdvance instead of describing the lost edge.

For tests, the four-character test should require a right edge of at most 64 for every style. A new parameterised test should print each award phrase, at least 90 of them, and check that ink starts at column 1 or later and LastPrintInkRight is at most 64. It should also print each character alone and check its ink stays within columns 1 to 16. Failures should list the offending phrases and characters.